Several level-start skills each define the same attach override, which only copies the game link from the manager. The same goes for their hand-written save and load bodies. This duplication is easy to let drift apart. Fold the shared behaviour into one place so each skill only states what is actually different about it.

In the header, two subclasses of LevelStartSkill each override attach with the same body: game_ = manager.game(). BonusAtStartSkill::attach repeats that assignment and then also fetches the bonus manager and generator. The game link is something every LevelStartSkill needs, so I'll move the override up into LevelStartSkill itself and drop the copies from the two subclasses. BonusAtStartSkill then calls LevelStartSkill::attach first instead of assigning game_ itself.

In the source, several save/load pairs write the same fields in the same order. FloatSettingSkill and EasyLifeSkill write applied_level_ last, and TimeBonusSkill writes marker_ last. I'll factor that into file-local templated save_common and load_common helpers. EasyLifeSkill keeps its extra base_ after the common part. The byte layout must stay exactly as it is so existing saves still load. A round-trip test per skill should pin that down, and so should a check that attach still sets the game link on each subclass.